Reading a file into memory has one fixed ceiling, 2 GiB, and the only sign of refusal is the reason text "its size is 2 GiB or more". We now read other inputs with the same loader, such as label files, and some of them should be held to a much smaller bound. The loader should take a size limit from the caller, with today's 2 GiB kept as the default. It should also record on the result that the file was refused for its size, so callers can tell this apart from a failed read. The message should state the limit that actually applied.

Today the loader checks against `kLargestImage`, which sits in the anonymous namespace of this file, so no caller can see or change it. `read_to_end` refuses early when the reported size is above it. It refuses again inside the loop once `used` goes past it, and it caps each growth at one byte past it. `too_large` only writes the fixed 2 GiB reason. A caller that wants a smaller bound has no way to ask for one. A caller that wants to know whether a failure came from size alone would have to match on the reason string.

I'll give `load_image` a `largest` parameter that defaults to the old bound, so existing callers keep their behaviour without edits. For that default to be usable in the declaration, the constant has to move into the header. `read_to_end` passes the limit through to both checks and to the capacity cap. `too_large` takes the limit and the image. It sets a new flag on `Image` and keeps the old wording when the limit is the default. Otherwise it says the file "holds more than" the limit, with the number formatted by `platform::grouped`. A flag is better than a distinct error code: the `Problem` already carries the reason, and the flag lives with the image the caller inspects. The header comment needs rewriting to describe the limit, to say the flag is set, and to say that a reported size over the limit is refused before anything is read.

Edges. A file of exactly `largest` bytes that reports its size gets a buffer one byte larger, stops short of filling it, and is accepted. `size` is stored as `uint32_t`, so callers should keep `largest` at or below the default. The job code that loads label files probably passes a smaller limit and checks the flag, and that still needs a look. Tests should cover these cases. A limit below the reported size refuses, sets `too_large`, and names the grouped limit. The default still produces the 2 GiB text. A file exactly at the limit loads. An ordinary open or read failure leaves `too_large` false.